The projected spot textures now placed over the alley show up patchy. Where a spot's light or shadow is drawn onto a lane or approach polygon, parts of it flicker or vanish, because the copy fights the polygon underneath in the depth test. The projection should show cleanly and completely on every lit surface.

DrawPolygon clips each cached polygon against the projector and builds a fan of vertices. For each vertex it computes the u and v texture coordinates and, when TEXTURE_PROJECT_GROW_BOX is set, applies GrowBox. Then it draws the fan at the polygon's own coordinates. This platform has no depth bias, so the copy sits exactly on the surface it decorates. The clipped corners are new vertices, and their depth rounds slightly differently from the original polygon's interpolation. Wherever it rounds the wrong way, the copy fails the depth test and that part of the spot disappears.

The fix is to push every final vertex a small fixed distance along poly.normal, towards the side the polygon faces. The offset comes after GrowBox, so the growth still works on the unshifted coordinate. I pick a world-space offset of 0.02, small against the spot reaches of a few units used in the level. The offset goes into coord only. Since u and v are already computed, the texture mapping doesn't move. Polygons seen edge-on are already culled by kFacingLimit, so the lift never pushes along a surface. This assumes poly.normal is unit length, which still needs a check. A test should confirm that a projection onto a flat floor renders with no holes, and that its texture coordinates are the same as before.